The echo canceller makes the microphone one frame late. It writes its result back over the caller's block at the same length, so it has to start with a frame of silence and stay a frame behind. The cleaned sound should come out as soon as each whole frame is processed, with no padding and no fixed lag. Its timestamps must still match.

Today `EchoCanceller::process` takes the samples in place. It downmixes them into `m_nearIn` and runs `processFrame` while a whole frame of `m_frame` is waiting, which appends to `m_nearOut`. It then refills the caller's block from the front of `m_nearOut`. Because the constructor seeds `m_nearOut` with one frame of zeros, every block is one frame stale. The capture thread corrects the stamp with `latencyMs()`. The in-place, same-length contract is what forces this lag.

I'll make the input const and let `process` fill an output vector with whole cleaned frames only, written straight out of `processFrame` as interleaved int16. The remainder stays in `m_nearIn`, and the canceller reports how much is held there. Callers then have to accept a different length, or none at all. `audioCaptureThread::treat` must take the buffer and size by reference, reallocate when the length changes, and skip delivery when everything is held. It should shift the stamp by the samples held before the call. The benchmark helpers need the new signature too.

The test should pin two cases. A 4410-frame block at 44100 Hz is exactly ten frames, so it comes back whole with nothing held. A 4000-frame block yields 3969 frames and holds 31.